The add-money drill test still reaches into the card table to learn a card's worth in cents. The drill tests should depend only on the test side's own card facts, so that they stop being tied to the table's internals and its record type. The test must keep checking that cards dealt under a dollar are worth less than 100 cents.

Right now the add-money test includes "cardtable/cardtable.h" and reads coinCard(n).valueCents for both the left and right card of every pair shown. It gets those pairs from cardsShownInRounds over 20 rounds of AddMoneyLessDollar and expects 200 of them. The other drill tests are moving to "cardfacts.h", which offers cardValue, cardFacts and kCardsInDeck, so this file should follow and drop the table include.

I will swap the include and call cardValue(left) and cardValue(right) in the two checks. The < 100 bound and the failure messages stay as they are, and so does the count of 200. Nothing else in the file seems to touch the card table, but I still need to check that no other coinCard use is left. The test's meaning stays the same: every card shown under the less-than-a-dollar rule must be worth under a dollar. Only the source of that value moves, so the test needs no new assertions.